Pasting a large block of rows into the grid freezes the window until every row is written. There is no progress shown and no way to stop partway. Deleting a big selection behaves the same way. Paste should run in batches without blocking the interface, show progress, and allow a cancel. After a cancel, the rows already written keep their pasted values, the rest keep their own, and no row is left half pasted. The existing rules should still hold. A refused existing row is reported and the paste goes on. A refused new record stops the rows after it. A warning says how many rows were not pasted.

Today pasteAtCurrent loops over the parsed rows on the UI thread. For each row it sets or clears each cell through the model, then calls submitRow if the row is dirty. It gathers failures as "Row N: error" and breaks when a refused row was the new-record line. The leftover count for the warning is rows.size() minus written. That works for a few rows, but a paste of thousands ties up the UI for the whole run, and the user cannot stop it.

The model should own the paste work and return a job, the same way delete is moving to deleteJob. I will have TableModel::pasteJob take the start row, start column, the rows and the number of existing records from the start row on. That last value is recordCount() minus start.row(), clamped at zero, so the job knows where new records begin. The view then hands the job to RunBatchJob with the window and the word "pasted" for the progress text. Afterwards it reads failures() from the job, and takes the unpasted count from total() minus handled(), not from a local counter. The emptiness-as-NULL rule and the new-record stop rule move into the job. The rows-trimming and the grow question stay in the view, before any work starts.

I need to check that handled() counts the rows actually attempted, so that the "not pasted" number still matches the old written-based figure after a new-record refusal or a cancel. A model test should cancel a paste after a batch, then check that the written rows hold the pasted values and the others their originals, in both the model and the table, with no row partly updated.